The hex editor's state carries options that add surface for little use: HexII display, a fixed address width, and callbacks for reading, writing and highlighting bytes. Drop them so the editor always reads and writes the buffer directly. That makes the editor simpler to maintain and simpler to reason about.

Right now `state` has `show_hexii`, `address_digits`, `read_fn`, `write_fn` and `highlight_fn`. The drawing and editing code goes through `read_byte`, `write_byte` and `highlighted`, and the first two fall back to `data[offset]` when no callback is set. `draw_contents` uses `address_digits` when it is positive and otherwise calls `digits_for`. It also has HexII branches that format printable bytes, 0xFF and zero in their own way. I'm removing these fields and going with direct buffer access. I could keep the wrappers as no-ops, but they would be dead indirection, so I'm deleting them outright.

The result is that `apply_typing` writes `data[editing_address]` directly and the cell loop reads `data[offset]`. `highlighted` loses its data parameter and reports the editing address or the `highlight_min`/`highlight_max` range, with the max being exclusive. The address width always comes from `digits_for`. Any caller that sets the removed fields will no longer compile, so I still need to check the rest of the project for them. Tests should check three things. Typed hex digits land in the buffer. Range highlighting stays half-open. The digit count follows the largest offset.